The WAV preview always plays at full volume, and nothing in the app can turn it down. When auditioning loud samples, or when the player sits next to other audio, the only option is the system mixer. Users want to make previews louder or quieter in small steps from the menu and the keyboard, down to silent, and they want the chosen level remembered between sessions.

Right now Unload writes seven settings (position, size, Loop, OnTop and so on) to the ini file, and nothing tracks a playback level. I will keep the level in dB as an int on FormLogic. The range is 0 down to -45 in steps of 3, with one extra step below that meaning muted. Working in dB rather than in linear gain gives even-feeling steps, and an int round-trips cleanly through the ini. The stepping, gain, text and parsing are small pure functions in a level namespace, so they can be tested without the UI. Gain is 10^(db/20), and 0 when muted. Louder from muted lands on -45 and is capped at 0. Quieter from -45 goes to muted.

Unload now writes Volume after OnTop, and SavedLevel reads it back. The file may be hand-edited, so Parse treats anything outside 0 to kMuted, a non-number, or a missing value as 0. An in-range value snaps to the nearest step with lround. Tests should pin down the step ends, Parse of odd inputs, the rounding, and that Volume=-6 from the ini reaches the player as gain.